The two WorkerFault tests that exercise the Flaky handler each carry the same run-and-wait block. One test feeds failing messages and the other feeds messages without keys. Each block starts the engine with Flaky, waits until a given offset is stored, then waits until the worker prints its "15 more" summary line, and finally gathers the "Worker process error: " lines. The block is copied word for word, and the only difference is the offset. I'd like the tests to share that step so a change to how we wait only has to be made once. The tests must still check exactly what they check today.

In the fixture today, FailingMessagesArePrintedTenASecondAndKeepTheirKeysState and SkippedMessagesArePrintedTenASecond each call with_engine("tests.handlers.Flaky", ...). The coroutine they pass expects stored_offset_reaches to succeed for the target offset, which is 35 in one test and 25 in the other. It then calls vesk::testing::eventually with a 10s limit until workers.lines_starting_with("Worker process error: 15 more") is non-empty. After the engine run, both tests read workers.lines_starting_with("Worker process error: ") and assert on the result. The wait for the summary line matters because the worker prints that line after the offsets are stored, so collecting output any earlier would race with it.

I'll move that sequence into a fixture member that takes the offset and returns the error lines as a std::vector<std::string>, and I'll name it flaky_error_lines. A member function fits better than a free helper, because the sequence needs with_engine, stored_offset_reaches and workers, and those all belong to the fixture. I thought about also passing in the expected count or the summary text. Both tests wait for the same "15 more" prefix, though, so a parameter would only add noise. The handler name stays fixed for the same reason.

The EXPECT_TRUE checks stay inside the coroutine. A failure there is still reported through gtest and does not abort the test, so the following ASSERT_EQ on lines.size() still prints workers.output() as it does now. The lines are collected after with_engine returns, as they are today. Each test keeps its own assertions on the line count and line contents. Nothing else needs changing for this step. The neighbouring test files are getting a similar cleanup on their own, with wider using directives, a shared WorkerEnd, and run_bounded. I could probably make this file's using declarations match later, but that still needs a look.

No new test is needed. The two existing tests should pass unchanged, asserting 11 lines each and the same first and last lines as before, which shows the shared step waits and collects exactly as the inline copies did.